The elided label in the register has two gaps. First, code that treats it as a plain QLabel and calls setText bypasses its own notion of the full text. The label then keeps eliding, and sizing itself, from the stale text it held before. Second, once the text is cut with an ellipsis, there is no way to read the whole thing. We want setText to be the single source of the full text, with size hints that account for contents margins. We also want hovering a cut label to show the whole text as a tooltip, unless the label already has its own tooltip.

Right now ElidedLabel keeps a separate m_fullText member, which only setFullText updates. setFullText also calls setText, but elidedText() and sizeHint() both read m_fullText. So anyone calling QLabel::setText directly, through a QLabel reference for instance, changes what QLabel holds without changing what the elided label measures and paints from. sizeHint also returns the raw text advance and font height. minimumSizeHint returns zero width and the font height. Neither includes contentsMargins, so a label with margins gets a hint that is too small and elides even at its hinted size.

The cleanest fix is to drop m_fullText and let QLabel::text() be the full text. setFullText then only calls setText and update. I need to check that fullText() returns text(). The test compares fullText() after a QLabel-style setText, so the accessor must read from QLabel. Both size hints add the left/right and top/bottom margins. In elidedText there is a rounding subtlety: the integer advance can be a fraction short of the exact width, so handing a label its own size hint could still produce an ellipsis. I first check whether horizontalAdvance(text()) fits in contentsRect().width() and return the text unchanged if it does. Only otherwise do I call QFontMetrics::elidedText. isElided probably compares elidedText against the full text, so this check also keeps it honest.

For the tooltip, I override event(). On QEvent::ToolTip, if toolTip() is empty, I show text() at the help event's global position when elided, otherwise hide any tooltip, and accept the event. When the widget has its own tooltip I fall through to QLabel::event, so an explicit tooltip always wins over the automatic one. I prefer this to calling setToolTip on every resize, because that would overwrite a caller's tooltip and need resize bookkeeping.

Tests should pin down a few things. After setFullText("Savings") followed by a cast-to-QLabel setText, fullText matches the new text. sizeHint width equals the advance (with no margins set). Resizing to the size hint yields an unelided text. For the tooltip, a data-driven test sends a QHelpEvent to a label placed in a shown window at a narrow width, a wide width, and narrow with its own tooltip. It checks QToolTip visibility and text, and hides tooltips before and after so that rows don't leak into each other.